Reliefs whose thin features lie in the heights rather than in the outline, such as a comb whose gaps keep a floor or lettering engraved into a slab, still produce a first mesh whose facets pass through each other. The thin-part guard only looks at the silhouette of material and empty space, so it never switches on for these. The mesh is then sent to rework, which costs time and may not always succeed. Such grooves and ridges should be found up front, so that one generation gives a sound, closed mesh with no rework. Rough photographic reliefs should not be pulled in by this.

Today MeshThinParts::find builds a padded mask of material and of empty space. It keeps, through narrowPartsOf, the cells of each that a disc of radius STRAIGHT times nRadius, fitted inside that set, does not reach. It marks those cells in a per-pixel vector. If none are marked it returns nullptr. Otherwise it builds an Area, marks it with nMargin, and drops it again when pArea->size() falls below dLeastShare times nShape. Everything it sees is the 2D outline. A slab with grooves cut into it is solid material everywhere, so neither shape nor space is narrow. The guard stays off, decimation carries the groove walls through each other, and the generator has to rework the result.

So the heights themselves have to be examined. A groove a pixel or two wide is where a disc pushed down onto the heights cannot reach the floor, which is a morphological closing. A thin ridge is where a disc pushed up from below cannot reach the top, which is an opening. For each radius k from 1 to nRadius I open and close the heights with an elliptical structuring element. I mark pixels whose height exceeds the opening, or falls short of the closing, by more than fSteepness times k. Scaling by k means only walls about as high as they are apart count; gentle slopes are never carried into each other. OpenCV's morphologyEx does this directly, and I need the imgproc header for it. I run it over both the front and the back image into one CV_8U mat.

Edge cases come next. Pixels that are not material go in as 0, and I pad by nRadius+1 with 0 so that a disc at the raster border sees the outside as ground level rather than as whatever OpenCV's default border value would make of it. A relief standing on the ground therefore reads its outer edge as a wall. That is real, but those pixels are usually already thin in the shape mask as well.

A rough relief, such as a photograph's, has many isolated narrow peaks and pits that would pass this test one by one. I do not want them to trigger the guard. So pixels found only in the heights count toward the share only when their 8-connected component spans at least nLeastRun pixels across or along, which connectedComponentsWithStats gives cheaply through the bounding box. Shape and space thin pixels still count in full. All height-thin pixels are still marked into the area once the guard is on. I also move the share test to this counted number taken before the margin, instead of pArea->size() after it. The margin inflated sparse marks, so that test was loose. I still return nullptr when nothing at all is marked.

The signature gains fSteepness and nLeastRun, so the caller in generateMesh has to pass them. I set them as constants there, 2.0 for steepness and 32 for the run, each with a comment on why. So that a test can tell whether the first mesh was kept, the timings need counters for generations and reworks, incremented in generateOnce and in reworkWhereFacetsMeet.

The test should use a floored comb and engraved lettering, with a flat back under the material. It should first confirm that plain createMesh plus decimation really does produce self-crossings, so the cases mean something. Then generateMesh must report exactly one generation and zero reworks, hit the vertex target, show no self-crossings and be a closed two-manifold. The existing test for shapes whose facets meet nowhere should still pass, which shows that smooth reliefs stay unguarded.